When a report is built over "Все объекты", the viewer shows only one combined R_COUNTER per period: the sum over the sites that answered. There is no way to see how each site contributed. We want an option in the viewer for the all-sites chain that puts each answering site's own count in its own column, named by the site, next to the date and the total. The site columns should show up in the table, in the chart and in the export as well. This would let users compare sites without building each report one by one.

Right now ChainTotal returns a bare list of two-value rows. It takes R_DATE from the first site that answered and sums R_COUNTER across every report marked ok. It skips reports that lack either column, and it stops at the shorter of the two row counts. The caller in chainDone hard-codes the field names {R_DATE, R_COUNTER}. Nothing keeps the separate counts, so there is nowhere to hang per-site columns. I'll have ChainTotal return its own field names together with the rows, in a small ChainTable, and pass a bySite flag. That way the caller doesn't have to guess the shape. Each answering site adds one count column named by r.site, which the header describes as the site's description. The total is then the sum of those columns. When bySite is off, I cut the row back to the date and append the sum, so the old two-column result stays the same.

I'll key the rows on the first answering site. A site that has fewer rows contributes 0, and extra rows from later sites are dropped. That is fine because a kind's periods do not depend on the data, so every site should give the same rows. If no site answers, the result has no rows. The form needs the checkbox. It should be visible only when there are at least two sites, enabled only when all sites are chosen, disabled while the chain runs, and its value should be remembered across sessions. The test should check that the field names are R_DATE, then the sites in order, then R_COUNTER. It should also check that each site column equals that site's own report and that the last column equals the sum.